The camera simulator sources do not follow the project's clang-format style. Pointers and references bind to the type ("const std::vector<NalUnit>& nals", "char** argv") when the project puts them on the name. Closing-namespace comments are preceded by two spaces instead of one. Some long expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and real edits get mixed with style churn in review. The fixture tool and the shared NAL and media-loading code should be brought into line with the formatter output, with no change in behaviour.

The fixture tool reads an H.264 or H.265 elementary stream and splits it with splitNalUnits. It drops the SEI and AUD types that dropped() lists. It checks that key pictures come in the expected parameter-set order via checkKeyUnits, then writes each remaining NAL behind a 4-byte start code. None of that logic needs to change. What is off is purely textual. Declarators attach "&" and "*" to the type in checkKeyUnits, main, the range-for loops and the FILE handle. The anonymous-namespace closer uses two spaces before its comment. The ternary that builds the expected NAL order runs past the column limit on one line. The same style drift shows up in the splitting and readFile helpers and in loadStreamMedia and loadTrack, so I am formatting those files in the same pass rather than leaving the tree half-converted.

I want the formatter to own this rather than hand-editing individual spots. Fixing only the lines someone happens to touch would keep producing mixed-style hunks. The edits are what the configured style yields: right-aligned pointers and references, a single space before trailing comments, and the long initializer of "order" broken after the "=" with a continuation indent. The path concatenation in loadStreamMedia gets reflowed the same way. I will check that the project's format config actually specifies pointer alignment to the right and one space before trailing comments. If it does not, those settings probably need to go in alongside this so the result is reproducible. Other camsim files not covered here probably need a look as well.

Because only whitespace and token placement move, the thing to confirm is that nothing semantic slips. No operator, literal or condition may change. The start-code tables, the dropped type numbers and the fclose/ok chaining must stay intact. The tool should build warning-free, and running it on the existing fixtures should produce byte-identical output. A useful guard is a format check in CI that fails when running the formatter would change these files.